The start-list and course readers write their warnings straight into a History that every caller must pass in. That happens even where nobody wants the warnings, such as setup code that builds a throwaway History with a fixed clock. The readers should instead give their warnings back to the caller, who decides whether and where to record them.

Today ReadStartList takes a History& and hands it to ReadStartListText. That function pushes the line warnings from EventFileLines, SkippedLines and LineWarnings into the History. It also adds the class-mismatch warning when FindClass fails, and it returns only a bool for undefinedClass, with the skipped count going out through an optional int pointer. I want the text reader to return a complete StartListRead: undefinedClass, skippedRows and its collected warnings. ReadStartList can then just forward it. ReadCourseFile and ReadCourseText probably get the same signature change, since the tests call them without a history.

In this test fixture, Read and AnySizeOfEventIsHeld now wrap the reader calls so the returned warnings still reach the fixture's history. That keeps the existing history expectations meaningful. The wrapper also has to pass the Result through untouched, so that EXPECT_TRUE(r) and r->skippedRows keep working. It should work for a failed read too, which has no warnings. Tests should pin that the skipped counts and the history text come out the same whether the start list is read from the file or from text.